When a mirror into a MySQL catalogue finds another run holding the writer's lock, it waits a fixed time of its own, set apart from how long the run otherwise waits for locks. If the lock is still not free after that, it prints a failure and writes the rows anyway, so two runs can mirror into the same catalogue at once. The wait for another writer should follow the run's one bound on lock waits, and a lock that is still held should fail the step. A failed connection should also be printed once, as a single line.

Today BeginTransaction on MySQL calls TakeWriterLock, which runs GET_LOCK with a constant of 300 seconds and returns a bool. Any false makes it print the begin failure, and then it runs START TRANSACTION regardless. That false covers two cases: the query failed, or GET_LOCK ran out of time because another run still holds the lock. Writing on in the second case defeats the lock, which exists so mirrors run one after another and each sees what the one before it wrote. The SQLite path's busy wait is bounded differently, so the two back ends disagree on how long a run waits. The project has a run-wide bound in catalogue/db/lock_wait.h, and both should follow it.

I will have TakeWriterLock answer held, not free or unknown instead of a bool. A plain bool cannot tell a failed query apart from a lock that is still taken, and the two need different handling. When the query failed, the old behaviour is reasonable: print the failure and still put the rows in as one transaction. When the lock is not free, the begin fails and no transaction starts. I will split the GET_LOCK query itself into a static GetWriterLock(waitSeconds), so that TakeWriterLock can ask within what is left of the run's bound and report the wait. I am leaving out the time arithmetic here. The header comments for BeginTransaction/EndTransaction and the writer-lock members have to describe this bound and the not-free failure. The 300-second constant goes away.

The connection message has its own problem. connectError_ already ends in a newline, yet the constructor prints it with printf and another "\n", which leaves a blank line after it. Going by the header comments, RequireConnection and RemoteExecute print the constructor's failure once more every time they throw because the constructor did not connect. I will print it with fputs so it appears as one line, and stop printing it again. Those two functions then only throw. I still need to check the .cpp to confirm there is no other reprint.

Edge cases to watch: a bound already used up when the lock is asked for (the wait must not go negative), and a failed begin when a transaction was already open. A test should hold the named lock from another connection and check that BeginTransaction returns false within the bound and that no rows are written. It should also check that a failed query still lets the transaction begin, and that a failed connection prints exactly one line however many remote calls follow.